The window-kit test where the tray menu's exit ends the process is unreliable under Wine. It finds any "#32768" menu window on the desktop, and its exit keystrokes can arrive before the menu holds the keyboard. The test should choose exit from the client's own tray menu so that it passes every time.

Today the test calls FindWindowW for any "#32768" window with a visible check, then sends VK_UP and VK_RETURN. Under Wine this is shaky in two ways. Wine keeps hidden menu windows around, and the search is not scoped to the client's pid. Also, keys sent before the menu takes the keyboard are simply lost. I want a Client::waitForMenu that finds the client's own shown pop-up through windowOf. The findWindowOf filter needs widening so it skips invisible windows for every class except "VPNWndUI", not only "#32770".

Keys are the fragile part, so I will select the item by clicking. I cannot use the menu handle, because it belongs to the client's process. So clickMenuItem takes the window rect, assumes all items share one height, and computes the centre of the item at that index. Wine refuses SetCursorPos and SendInput moves from a process that does not own the menu, so the click has to come from xdotool. The test should also give the client the foreground first, so the menu's capture holds. It should then assert that the client exits with 0 after a click on index 2 of 3.